Today the plane adjustment can only analyse a network that has already been measured. Every observation needs a value, and the report is built around residuals, tau, sigma0_hat and the global test. Surveyors also need to plan a network before going into the field. From the planned point coordinates and the expected sigmas alone, they want to see the redundancy numbers, the MDBs, the a-priori standard deviations and ellipses, and a picture of the planned network. This pre-analysis should accept observations with empty values. It should refuse inputs that make no sense for it, and each refusal should come with a clear message.

The plane path reads the points and observations and adjusts them with sigma0_hat as the unit of the unknowns' sigmas. It then tests every controlled observation with tau against the course's critical value. An observation file with an empty value cell is rejected with "line N, column 7 (value): the cell is empty". A planned network cannot pass through this path at all. Yet the quantities a design needs depend only on the geometry and the weights: r, qvv, the MDB and Qxx. If the misclosures are taken as zero, the normal equations give all of them.

So I want a design mode in the engine. In this mode every observation is marked as not measured and carries no tau. The unknowns' sigmas use the a-priori sigma0 through a single accessor, so report code does not pick between sigma0 and sigma0_hat by itself. I could instead write a separate pre-analysis routine, but that would duplicate the redundancy and MDB code, and the two would drift apart. Reusing the adjustment keeps them consistent. The observations still need values to linearise around, so in design the reader accepts empty cells, and the network gets values computed from the planned coordinates. With those values the misclosures are exactly zero.

Several surrounding pieces have to follow. The text report drops the global test and the sigma0_hat line, and it orders observations by redundancy, least controlled first, instead of by tau. JSON gets `"design": true` at the front, `"global_test": null` and `"v": null`. The SVG title becomes "Planned plane network: n, r", and edges are coloured by 1 − r. A few combinations must be refused. --design with --snoop or --fail-on-outlier makes no sense, because nothing has been measured. --design on a levelling file should fail with a message pointing to plane networks. A point that is only "approximate" with empty x,y has no planned coordinates, and it should fail with "point C has no planned coordinates (line 4)". Without --design, the existing empty-value error should mention --design, so users can find the mode.

The tests should pin down the following. The text run should report "n 5, unknowns 3, r 2" followed directly by the design line, and it should have no global test or sigma0_hat line. The plot title should appear in the SVG, and the JSON should start with the design flag and carry null for the global test and for v. The three error cases need rows in the bad_plane table, each checking its message: an empty value without --design, a point missing its planned coordinates, and --design together with --snoop.